The launcher has to be told exactly once that its sign-in request has reached a provider's real page, and only when that page answered with 200. Today this notice is checked in two other places: against a bare browser widget outside any window, and from a separate process driving the store window. Neither runs the way the launcher actually opens a sign-in window. It should be tested in the in-process store window suite instead. That test should cover a provider page that loads first, an address that answers 404 first, a later reload that must not repeat the notice, and which addresses count as provider pages.

The in-process store window suite already covers titles and icons by request type, fullscreen, keys, the maximise button, long titles, the language switch and a table of pages that expect a browser. It does not check what the launcher hears when a sign-in window reaches a provider. That notice is currently checked elsewhere. One check is in the widget test, which serves a plain "/signin" page with no title to a bare widget. The other is in the store window test driven from outside, which is being slimmed down. I want the check here, where makeWindow builds the real window for a "fromCloudLogin" request and the CefWidget named widget_browser sits inside it.

To observe the notice, the fixture has to listen as the launcher. So initTestCase calls listenAsLauncher after the engine starts and routes two pages. "/signin" is a titled provider page. "/signin-missing" answers 404 through a TestHttpServer::Response. Both are opened with a query whose next parameter carries a Google OAuth address, so the URL looks like a provider sign-in. The difference between them is then only the status code.

The test is data-driven over the first address. If the 200 page comes first, the launcher must have exactly one "-loginPageShow" once the page has loaded and things have settled. If the 404 address comes first, it must have nothing. In both rows I then load the 200 page on the main frame and wait for updateUI to fire again. After that the messages must equal the single notice, which also shows that the failed first load did not use up the one notice. A further load with an extra query parameter must not add a second message. A QSignalSpy on updateUI tells me each load has finished, instead of relying on a timer alone.

One trap is that windows from earlier tests in this suite probably still send their goodbye messages to the launcher asynchronously. So I settle for 500 ms and clear launcherMessages before opening the sign-in window. Otherwise a stray close message would break the exact comparison. After the first and last loads I also settle briefly before comparing, so that a late duplicate would show up rather than slip past.

The address classification can be pinned down without any network, using the static CefWidget::isSignInProviderPage check that the widget probably already exposes. A Facebook login page and a Discord OAuth2 authorize path count as provider pages. A Discord path written "OAuth2" with different case does not, so the match stays case-sensitive. These cheap checks sit at the end of the same test, so the notice and its rule are documented together.

In the same pass I drop the "/mail" route and the "a mail link keeps the window" row from pagesMeetABrowser. Mail links, clicked and by script, now belong in the handler suite's aborted-load cases next to the launcher-scheme links. The widget test and the outside store window test lose their copies of the sign-in notice checks. The header comment of this file gains a mention of the launcher's sign-in notice. The widget file's header loses it.